The beat-frequency measurement in the test helper `measuredBeats` reports values a few hundredths of a hertz off from the true beat, even on clean synthetic signals. That bias makes beat-rate assertions flaky or forces loose tolerances. The measurement should read the actual beat frequency closely enough that tests can pin it tightly.

Right now `measuredBeats` walks the signal in windows. For each window it mixes each half down by the expected frequency f0 at the window's centre, sums with a plain rectangular cut, and takes the phase advance between `halves[0]` and `halves[1]`. The signal is real, so it also holds a mirror component at -f0. After mixing, that component sits near -2·f0 and does not cancel over a half-window with sharp edges. Its leakage adds to each half's phase differently, and the beat reads slightly wrong. I taper each half with a Hann window so the sidelobes of that mirror term drop sharply. I index by an offset j within the half so the taper is easy to write. I keep the global sample index i in the mixing phase so both halves stay phase-coherent.

The Hann weight only scales both sums, so the phase-difference formula with `windowS` still holds. `half` is window/2. If window is odd, one sample at the end of each window goes unused, where before the second half took it. I add a comment explaining why the taper is there. A test should give a synthetic beat at a known offset from f0 and check that the measured value comes out well inside a few hundredths of a hertz.